SettingsApp has grown into a grab bag. Its start routine opens the preference bundle, reads its Info.plist, opens and loads the bundle's native module, and checks that the principal class got registered. Its tapAt routine holds the whole screen hit-testing policy for alerts, presented sheets, the navigation bar and table cells. Neither concern can be exercised or reused apart from the app object. I want module loading and tap routing to live in their own units. SettingsApp should only delegate to them. Every failure message, every tap outcome and the load-once-per-file guarantee must stay exactly as they are.

Right now `SettingsApp::start` does several jobs in turn. It builds the root controller and looks up the bundle with `NSBundle::bundleWithPath(kBundleDevicePath)`. It reads `principalClassName` and `CFBundleName` and pushes the top page. Only then does it check for errors: no bundle, no NSPrincipalClass, no CFBundleExecutable. After that it opens the executable through `host::DeviceRoot::openFile` and runs `fstat` to get a (dev, inode) key. If that key is not already in a process-wide map, it sets the registry's loading bundle path, calls `dlopen` on "/proc/self/fd/N", clears the path, and stores the descriptor and handle. Last, it checks `host::hasController`. The map lives in the anonymous namespace as a leaked static, so modules stay loaded for the life of the process.

The ordering matters, and the new module object has to keep it. The principal class name and entry name are needed to build the top page before any failure is reported. So construction must only read the plist and never fail. Loading happens later, through a call that returns false and fills in a reason string, which `start` passes to `fail`. That suggests a `ModuleLoader` built from the device path and the host bundle directory, with accessors `principalClass()` and `bundleName()` and a `load(std::string&)` method. The "no bundle at …" message includes `s.options.bundleDirectory`, so the loader needs that directory too. The static map, the `LoadedModule` struct, and the `dlfcn.h`, `sys/stat.h` and `map` includes all move with it. `load` can be const, because the registry it writes to is process-global. Every message text has to move over word for word.

I could have just split `start` into private helper methods on `SettingsApp`. But that leaves the dlopen and registry details in the app file. It also keeps the static map tied to the app, when it really describes the process. A separate unit can be tested directly.

The tap code is larger. `tapAt` tests the modal alert first. Inside the alert it checks button frames, the text field, the keypad keys, then the number-pad keyboard, where the delete key maps to `deleteBackward`. Next come presented controllers: an SLCompose sheet finishes on "Post", anything else finishes as mail on "Send". Then the status bar and nav bar zones, and then the table cell. Within a cell, the slider cell's value button covers the rightmost `kValueButtonWidth` (50) points, switches accept taps within 8 points either side, buttons get `tap()`, sliders are ignored, and anything else falls through to `tapRow`. I'll move all of this to a `ScreenHitTester` that holds a reference to the app. `tapAt` then becomes a one-line delegation, and `kValueButtonWidth` goes with it. The tester calls `topAlert`, `pressAlertButton`, `presentedButtons`, `visiblePage`, `toggleSwitch`, `tapValueButton` and the rest. Some of those are probably private, so the header needs a friend declaration or has to make them public. I still need to check that. The UISwitch, UISlider and UIButton includes may become unused in this file. I'll keep them for now and only reorder them.

Edge cases to keep unchanged: a tap on an alert with no text field that misses its buttons and keys returns false. A tap inside the keyboard area on an empty label returns false. A tap in the nav bar only goes back when `canGoBack()` is true. The value-button check must run before the switch check. The content point must add the table's `contentOffset`.

Tests should load the same bundle twice and confirm the second call neither dlopens again nor fails. They should check the exact message for a missing bundle, a missing principal class and a missing executable. They should confirm that entry and class names are still shown even when loading fails. On the tap side, tests should cover the switch margin at 8 points, the value button at width minus 50, alert modality blocking taps underneath, and the Post and Send mapping.